Extracting an archive with many files spends time going back to the kernel for memory. Each entry's read buffers are freed and then requested again for the next entry. Extraction should reuse that memory across entries so large runs stop paying this repeated cost.

Extract reads the catalogue, mounts the archives and calls ExtractEntry for each stored file. Each entry allocates its read buffers and frees them when it finishes. According to the comment I'm adding, the largest read buffer for one entry is a mebibyte. Under glibc, allocations above the default mmap threshold come straight from mmap and go back with munmap. The top of the heap is also trimmed once free space there passes the trim threshold. So every file pays for fresh page faults, and each unmap flushes cached translations on every processor.

Changing the buffer code to keep a pool would touch every reader. Tuning the allocator once at the start of Extract, with mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, is much smaller. I set both to 32 MiB, which leaves plenty of room above the per-entry buffers. The calls are guarded by __GLIBC__, and malloc.h is included under the same guard, so other C libraries build unchanged. A test can only check behaviour: extraction output stays the same. The fault count is better checked by hand with a profiler.